The display tests leak state from one case into the next. Each case opens the display at the demo's size, but most never close it again, so whichever case runs next starts with a window and a video mode already in place. Whether a case passes can then depend on what ran before it, or on a filter, shuffle or repeat that changes the order. I want every display test to start with no display open and to leave none open behind it. The tests should prove the same things when run alone, in any order, or repeated.

Today every display case is a plain TEST(Display, ...), and all but RunsOverTheLibraryTheRunAsksFor call SDLDPYNew() at the top. Only FreeForgetsTheDisplayAndANewOneCanOpen visibly frees what it opened. OpensOneTitledWindowOfTheAskedSize, for example, ends after checking SDL_GetVideoSurface()->w equals 320, and the window stays open. PresentsPicturesAtTheTopLeftInTheScreensFormat and RefusesForeignRecordsAndPicturesWithoutPixels free their pictures with IMGFree but do not visibly free the display. So the next case's SDLDPYNew() meets a display that is still live, along with whatever screen surface and mode the earlier case left.

The cause is that cleanup lives inside each test body, and most bodies skip it. It is also skipped whenever a body returns early. EveryColourArrivesExactlyOnA24BitScreen calls GTEST_SKIP() when display->bpp is under 24. Any failed ASSERT_ also returns before cleanup runs. Adding an SDLDPYFree call at the end of every body would miss all of those paths. A fixture TearDown runs after the body no matter how it ended, so the cleanup belongs there.

I'll add a small fixture struct named Display, derived from ::testing::Test, and switch each case to TEST_F(Display, ...). Keeping the fixture name the same as the suite name leaves the test names unchanged. TearDown asks SDLDPYCurrent() whether a display is open and, if so, frees it with SDLDPYFree(&display). Checking first matters in two places. RunsOverTheLibraryTheRunAsksFor never opens a display. FreeForgetsTheDisplayAndANewOneCanOpen already frees its own display, and its own checks still need a look to see whether one is left open at the end. Freeing through SDLDPYCurrent() only touches a display that still exists, so teardown never double-frees. ExactSizePresentsCopyTheRowsWithoutOverrunningTheScreen swaps the screen's pixel pointer. It saves the original in `own`, presumably so it can put it back, but I should confirm it restores it before teardown frees the surface.

A per-case SetUp that opens the display is another option. I'm not taking it, because several cases need to be the ones calling SDLDPYNew(): the opening test asserts on its result, and the free-and-reopen test walks the lifecycle itself. Teardown alone gives each case a clean start and keeps the code under test in the test body.

The same problem probably exists in the keyboard tests, which share the display's global state. The other files in this change get a matching fresh-start fixture there. That fixture also drains pending events and releases the keyboard before the display. The KeyboardWithoutDisplay case in particular depends on no display being open when it starts. The display teardown here has no keyboard to release, so it stays a single step.

No new assertions are needed. The tests should just hold when run alone, filtered, shuffled or repeated. In particular, OpensOneTitledWindowOfTheAskedSize should pass even after a case that left a different surface behind, and the free-and-reopen case should not depend on whether the display was already open when it began.